On the AR8200 panel, almost every control postpones what it does: a click, a squelch slider move, a scope span choice or a channel pick only queues its work for later, while the same controls on the AR3000A panel act at once. The receiver therefore gets its commands after the event has already been handled, sometimes next to a change that was made straight away. The attenuator box, for example, updates the stored state at once but sends the setting later. The AR8200 controls should carry out their action when the event arrives, the same way the AR3000A panel does.

Right now AR8200::WireControls wraps nearly every handler in Later. The four peak and fixed jump buttons, the own-scan button, clear, off, the VFO and auto boxes, sound, squelch, scope, span selection, the stop and step buttons, and the bank box in direct-write mode all do this. So does OnChannelChosen, which only defers TuneToChannel. A few handlers already act directly: sqlsel calls ChooseSquelchKind, and pictbttn_6 and the right-button handlers post to the owner. A small click lambda exists to defer member-function actions. The attenuator box is split in two: fdx_->Attenuator is set at once, and SetAttenuator, the level read and the owner notification come later.

The deferral does not seem to be needed. These events arrive only after the operator's input has been delivered, so the handler is already a point where sending to the receiver can take its time. Queuing the work a second time only separates the command from the event. It also makes the AR8200 behave differently from the AR3000A panel, which calls Fine.JumpToPeak and JumpToFixed directly. The settings dialog's Act has the same habit, and it should run the action straight away too unless filling_ is set.

My plan is to call each action directly. The six plain member actions become a table of control and member-function pairs wired in one loop, which replaces the click helper. To fit that table, the attenuator logic moves into an OnAttenuatorBox member, and the disconnect command moves into an OnConnectButton member that builds the JobStr line and calls DisconnectCommand. Both need declarations in the class. The four jump buttons are wired to the same actions on both models, so I will hand them to a shared WireJumps on the fine-tuning object and use it from the AR3000A as well, rather than keep two copies of the four lambdas. I could keep Later and add it to the AR3000A instead for consistency, but that keeps the gap between event and command that I want to close.

Some edge cases change quietly. Lambdas that captured a value at click time (scope->IsChecked(), the span index, the slider value times kSliderUnit) now read it during the event, and that is the same moment. OnAttenuatorBox reads catt->IsChecked() at the start, as before, but now sends and notifies within the same handler. The clear button still chooses between StopOwnScan and Fine.ConfirmClear based on Scanning. Because actions now run inside event dispatch, anything that changes controls or opens a dialog (ConfirmClear, StartOwnScan, LockControls during bank work) runs during the handler. I need to check that none of them re-raise the same event or depend on the handler having returned. The same applies to TuneToChannel called from OnChannelChosen.

Other places need to change along with this. The fine-tuning class needs WireJumps, and the AR3000A wiring should call it. RAR8200::Act drops its Later. The pause and delay text boxes in that dialog probably need to react on Change rather than Entered, so they match the immediate behaviour. I will also look for any other Later callers on these panels that existed only to defer UI work.

A test should show that clicking catt changes fdx_->Attenuator, sends the attenuator command and posts PostReceiverState before the handler returns. It should show that a squelch Change with a given value sends SetSquelch with that value times kSliderUnit right away. It should show that clear stops the scan while Scanning and asks to confirm otherwise, and that the bank box with DirectWrite selects VfoChoice. It should also show that the jump buttons act the same on both models.